The General page of the Options sheet displays all of its text in English, and none of it can be translated. This covers the three checkbox captions and their tooltips, the tooltips on the character-set box and the popup-delay box, the two form-row labels, and the "Automatic" and "ANSI (Western)" entries in the character-set list. The other Options pages are being made translatable under one shared context, so a localized build would show this page half-translated. Every user-facing string on the page should go through the translation system under that same context. Technical names such as UTF-8, BIG5, GB, SJIS and KSC should stay as they are.

At the moment CGeneralPage builds its widgets from plain literals. The checkboxes get their caption and tooltip from namedCheckBox as raw const char*. The charset combo's tooltip, the delay spin box's tooltip and the two QFormLayout row labels are QStringLiteral values. The combo items are filled from the constexpr kCharsets table through QString::fromLatin1. None of these strings is visible to lupdate, and nothing looks them up at runtime, so a translator cannot reach any of them.

I am using the "Options" context because the other pages of the sheet use it for their strings. That way one set of translation entries covers the whole dialog. For strings that are created directly inside this constructor, calling QCoreApplication::translate("Options", ...) in place works, because lupdate extracts those calls and they also translate at runtime. CGeneralPage may well have its own tr(), but that would put the strings under a "CGeneralPage" context and split the sheet's entries, so I am not using it.

The kCharsets table and the namedCheckBox arguments need different handling, because they are const char* values that are stored or passed along. I cannot call translate inside a constexpr std::array, and translating at the call site would give namedCheckBox a QString, which means changing its signature. So I mark these literals with QT_TRANSLATE_NOOP("Options", ...). lupdate still extracts them, and the macro expands to the bare literal, so the table stays constexpr and the Charset struct keeps its const char* name. The loop then translates charset.name at the point where it adds each item. I mark only "Automatic" and "ANSI (Western)". UTF-8, BIG5, GB, SJIS and KSC are encoding identifiers and should read the same in every language. For the checkboxes, namedCheckBox has to translate its text and tooltip under "Options" itself. That helper is defined elsewhere, probably in COptionPage, and I still need to check that it does this. If it only calls fromLatin1, the captions will be extracted but never shown translated. file_ext_page's listBox and about_page's linkButton follow the same pattern, so namedCheckBox should probably match them.

One edge case matters here. The charset combo maps selections by index, and kUtf8Position stays at 1. Translating an item's display text changes neither the order nor the count, so charsetChosen and the code-page lookups keep working. Object names such as "charset" and "popupDelay" stay as untranslated QStringLiteral values, which keeps findChild-based lookups and tests independent of the locale.

The file now calls QCoreApplication::translate, so it needs the QCoreApplication include. I also need to make sure the new strings end up in the .ts files, which probably means rerunning lupdate over this source. The context name has to be spelled exactly the same way at each mark and each lookup, because any difference makes the lookup fail without any error.

For tests, the useful check is that the untranslated build looks exactly as it does today: the same combo item texts in the same order, the same tooltips and the same row labels. A stronger test would install a QTranslator that maps the "Options" strings to known replacements. It would then verify that "Automatic", a checkbox caption and a form-row label all change, while "UTF-8" and the other encoding names stay the same. Selecting index 1 should still give the UTF-8 code page.